The Pupils page needs to work from the keyboard alone, and nothing checks today that it does. A teacher who cannot or does not use a mouse should be able to go to the Help tab, open the Pupils page, move to the list of pupils, type a new name, add it, move down to that pupil in the list and start practising as them. The order in which Tab visits the list, the name box and the buttons must be sensible. Arrow keys in the list must change which pupil is chosen. This matters for accessibility and for screen-reader users.

Mouse use of the Pupils page is already covered. The nearby tests add names through the list and check that refused names are reported, and pickerByKeyboardAndReader covers the picker dialog. Nothing walks the page itself from the keyboard, so I want a test that does, and I will fix whatever it finds broken. I have not confirmed that anything is broken today. The likely trouble spots are where Tab goes after the list, whether Space works on the toolbar's picture button, and whether the list's current row follows the arrow keys in a way the Practise button reads.

The test starts from the harness with a chooser that returns pupil 1. It activates the window and waits for it to be active, because without an active window focus and key events are unreliable. Ctrl+4 goes to the Help tab. From there I press Tab until focus reaches "ToolBar03", with a cap of 12 presses. How many widgets sit before that button is not what I want to pin, only that the button can be reached. At the start there may be no focus widget, so the first key press goes to contents instead. Space on the button must then show "Body_Pupils".

On the page I again press Tab, with a cap, until focus reaches "lstPupils". After that the order is exact. Tab from the list goes to "txtPupilName". Typing "Ada" and pressing Tab goes to "ButPupilAdd". Space there must leave the roster with two pupils and make item 1 of the list read "Ada". If the real tab order differs, I fix it in the page or its form, and I do not loosen the test.

For the second part I put focus on the list with a Tab reason and press Down, which should make Ada the current pupil. To read the current row's id, I want a helper on the list code that both the page and the test can call. That keeps the test from guessing at item data roles that could drift. I still need to check whether the PupilList header already offers this or whether I have to add it. After that the test tabs, at most 6 times, to "ButPupilChoose", presses Space, and expects contents->pupil() to be 2. That ties the keyboard selection to the pupil who actually practises.

Edge cases to watch are a missing focus widget at the start, which the fallback handles, and the content guard REQUIRE_CONTENT, which skips the test when assets are absent. The loop caps matter too, because a broken tab chain has to fail the QCOMPARE and must not loop forever. The test also declares the new slot next to the other pupil tests and includes the list header.